The feature-flag tests each define their own small helper that builds a scripted JSON reply for the fake HTTP server. The feature-flag fetch tests have one, and the pre-run feature step tests have an identical copy. Every test file that wants a canned JSON answer has to copy it again, and the copies can drift apart. Building a JSON reply for the test server should be a shared facility of the test server support code, and these tests should use it instead of their own copies.

Right now this test file has a local `Reply(int status, std::string body)` in its anonymous namespace. It fills a `ScriptedAnswer` with the status, moves the body in and sets `contentType` to "application/json". The feature step tests carry the same function, line for line. `ScriptedAnswer` defaults its content type to "text/plain", so any test that forgets the override gets a non-JSON response. That is why each file ends up writing the same wrapper.

I'll add one inline helper, `JsonAnswer`, in the test server header next to `ScriptedAnswer`. Its signature and behaviour match the current `Reply`, so no test changes meaning. It has to be `inline` because it lives in a header that several test translation units include. I'm keeping it a free function rather than, say, a static factory on `ScriptedAnswer` or a changed default content type. A changed default would silently alter every other handler that relies on "text/plain". A free function matches how the tests already call it and keeps the struct a plain aggregate.

In this file I delete the local `Reply`, add `using testing::JsonAnswer;` next to the existing usings, and rename the three call sites. Those are the success case in `ServiceFlagsJoinTheSet`, the loop over failure cases, and the empty-object check in `FailuresLeaveTheSetAlone`. The feature step test file gets the same treatment. The using-declaration of `ScriptedAnswer` may no longer be needed here, but it does no harm, so I'll leave it. The renames add no new tests. The existing assertions on the flag set and on error results show whether the behaviour still matches. If any other test file has its own copy of this helper, it can move over later.